The plausibility checker gives false hints near Germany's borders. A Gauss-Krüger point in Austria or Bohemia entered in zone 5 is reported as probably swapped, because the swapped reading happens to land in Bavaria. Correct coordinates from neighbouring countries, in any supported system, should get no hint. Likewise, points in western Bayern and Thüringen entered in zone 4 are told they belong in another zone, although those states keep zone 4 up to about 3° west of its meridian. Genuine swaps and wrong zones must still be caught, because users rely on those hints.

Today `Checker::Check` looks up the given position. If `Abroad` is true, it goes through every entry in `OtherReadings` and makes a hint for each reading that lands inside a German state and sits at least `MinReadingSeparation` from the input. Nothing checks whether the input was a perfectly good place of its own just across the border. A zone 5 point in Austria, with its easting and northing swapped, can read back into Bavaria, and the user is told they swapped the numbers. After that, if no hints were made and the point is inside `GermanyBounds`, the checker adds `FarFromMeridianHint` whenever the point lies more than `MaxMeridianDistance` from its zone's meridian. That ignores survey practice in Bayern and Thüringen, which keep zone 4 well west of its meridian.

For the first problem, I treat a given point as its own place when it lies within a new `NearGermany` distance of Germany (300 km) and is not far from its zone's meridian. In that case I skip the abroad readings entirely. A real swap lands much farther away: the Hochwert read as a Rechtswert puts the point 140 km or more east of the meridian, or a Rechtswert read as a Hochwert puts it south of 45° N. So the distance check plus the meridian check keeps real swaps. I compute the `MeridianOffset` once, before both branches, and reuse it. For inputs that are not Gauss-Krüger the offset is empty. I expect `FarFromMeridian` to be false then, so every near-border point with such an input is taken as meant, and I need to confirm that.

For the zone problem, I could widen `MaxMeridianDistance`, but that would hide wrong zones everywhere. A state-specific rule is better. The constructor now records, for each state, the westmost and eastmost longitude of its land. It reads the outer ring of every land polygon from `map.Areas()`. Ranges start at {360, -360}, so a state with no land never reaches any zone. `StateReachesZone` is true when that range overlaps the zone's strip, its meridian plus or minus half of `GaussKruegerZoneWidth`. The far-from-meridian hint is then skipped when `v.given.state` reaches the zone. For a point outside every state, `IsState` fails and the hint still fires, which is what I want for abroad inputs with a wrong zone.

The same rule also has to apply to abroad readings. A Gauss-Krüger reading, either named Bessel/Krassowski or a swap of a Gauss-Krüger input, that lands far from its own meridian in a state whose land never reaches that zone is not a plausible survey coordinate. I drop it. To support this I split out `OffsetOf` so I can compute the offset for a reading's own position and zone. I also add `IsGaussKruegerReading` to decide which readings the rule covers.

Some edge cases need care. `ownPlace` depends on `v.given.borderDistance`, so it needs a given position. Points inside Germany are never abroad, so this check does not affect them. Only outer rings add to the longitude ranges, which is correct because holes cannot extend the range. The header comment and doc block need to describe both exemptions, with `NearGermany` and the `landLongitudes_` array declared there, sized `StateCount + 1` and indexed by state number.

Tests should pin down the points that keep their zone: the existing 1.9° case, plus Bayern and Thüringen points in zone 4 about 2° to 3° west of its meridian, all with no hint. I also want a sweep over neighbouring land from 45.5° to 57° N and 4° to 17° E. It keeps points outside Germany by at least twice `ReadingTolerance`. At each point it feeds lat/lon, Gauss-Krüger with and without a zone, S42 and both UTM forms, and expects no hints. It should cover more than 5000 points, so the check cannot pass vacuously. The existing far-from-meridian tests must still pass.